The alarm editor that opens with Alt+T from the E-Mailwick message dialog is not covered by the accessibility checks, and screen readers may meet its controls without usable names. Its captions are letter-spaced, such as "s c h e d u l e r", so they get spelled out letter by letter. Every control in the editor should expose a readable name, so a screen-reader user can set an alarm.

The accessibility tests already start mailwick with a message file, wait for its windows and check that no accessible node is left without a name. The alarm editor has no such test. It only appears after Alt+T in the first E-Mailwick dialog, and its window title is letter-spaced. Its widgets probably expose captions in that spaced form, or no name at all, so assistive tech reads them as single letters. The fix is to give the editor's controls proper names, "scheduler", "Alarm time or minutes" and "set", probably by turning the spaced caption into a word when the accessible name is set. That is better than changing the visible spaced text, which is a deliberate style. The same handling probably needs to cover any other letter-spaced caption in that editor.

The test writes a small .eml file with From and Subject headers and starts mailwick with /m= pointing at it. It waits for the dialog, then presses Alt+T up to ten times until a window titled "s c h e d u l e r" shows up, because the dialog may not take keys right away. It then waits for the accessible name "scheduler", checks that all three names are there, requires that unnamed() returns an empty list, and terminates the process, waiting up to 20000 ms for it to finish.